The ImageList's Images collection has its own hand-written copy of the collection behaviour: count, lookup by index or key, IndexOf, Remove and Clear. Other list-like collections in the UI layer should act the same way. The aim is one shared implementation, so that errors, key handling and change notifications match everywhere and the logic is not repeated per control.

Today Images keeps a std::vector<ListImage> and a reference to its owning ImageList. It implements Count, the 1-based operator() by index (raising 35600 when out of range) and by key (raising 35601 when no image has the key), IndexOf (returning 0 on a miss), Remove, Clear and a private renumber step. That is generic collection code, and other controls with items, such as toolbar buttons, status panels, tabs and list or tree items, probably need the same behaviour. Copying it into each one would let the error codes and key comparison drift apart. I plan to derive Images from the shared Collection<ListImage> template and pass it the owner and Prop::Picture, so that changes announce themselves as a picture change on the ImageList. Only Add stays here, because its signature is specific to images: index, key, picture and an optional tag. Its rules also stay: a repeated key raises 35602, and an index beyond Count + 1 raises 35600. The constructor stays private with ImageList as a friend.

Add's implementation in the source file has to move onto the base's storage. The other removed members must drop out of that file. I still need to check that Collection matches the old semantics: key comparison ignores case, IndexOf returns 0 on a miss, indices are renumbered after Remove, and the same error numbers are raised. Tests should cover those cases, plus inserting at a middle index, rejecting a duplicate key regardless of case, and a picture-change notification reaching bindings after Add, Remove and Clear.